Some source lines run past the project's column limit, and trailing comments in neighbouring declarations don't line up. One example is the line of std::uint32_t members that ends in maxDist3_. A formatter run should leave every such line alone. Behaviour must not change. This keeps the code readable and keeps later changes down to real edits.

In this class, one declaration line holds a row of std::uint32_t members: buf60_, numHuf_, stMode_, lCount_, nhfb_, nlzb_ and maxDist3_, each initialised to 0. It is longer than the limit the rest of the codebase seems to keep. Other files have the same problem. There are long parameter lists, long casts, one-line function bodies, and trailing comments whose alignment has drifted. Those files need the same treatment, so this is really a tree-wide reformat and not a fix to this one class.

I'll wrap the line so maxDist3_ = 0 goes on a continuation line, aligned under the first name. I won't split the members into separate declarations. That would change more lines and reorder nothing useful. Splitting into two statements would also be fine in principle, but wrapping is what the formatter produces, so a later run won't undo it. Names, types, initial values and declaration order all stay the same, so the member layout does too. No test is needed beyond the existing build and test suite passing unchanged, plus a formatter check reporting no remaining differences.